When verify fails, it prints only a bare list of differing addresses such as ':3E1:1246'. That does not tell the user which settings differ or how. It should also show each differing field, the file's value first and the pager's second, as 'diff --fields' does, plus any differing bytes no field covers, by region. The same output should appear when a write's verify fails.

Today runVerify, and printOutcome in the write command, pass link.VerifyDifferences() to PrintDifferences. It takes that string and prints it if it is not empty. The link can also give a structured comparison through VerifyComparison(), with field and byte differences. So the fix is to have PrintDifferences take the ProgrammerLink itself. It returns early when there are no differences. Otherwise it prints the address line, then one DifferenceLine per field difference, with values passed through TerminalText, then one per byte difference, exactly as diff --fields formats them. Passing the link, not two arguments, keeps both callers at one line and keeps them from drifting apart.

The header doc comment and the verify help text need updating to describe the new output and the value order. A test should pin that order (image, then pager), the early return when there are no differences, and that field lines come before byte lines.